Two PDB test files each carry their own copy of the same seeded random generator, and the copies have already drifted: only one has the bounded-draw helper. The test support should have one definition, so that seeded tests replay identically and fixes reach both files.

This file defines SplitMix next to the DamagedPdb tests. It has next() plus below(n), which returns 0 when n is 0 and otherwise next() % n. The lazy-lookup tests keep an almost identical SplitMix in an anonymous namespace, with the same constants but no below(). That file is also swapping a hand-built single-function PDB for a shared one_function helper. So the plan is probably to move the common test scaffolding into shared test support. The generator belongs there too, rather than keeping two copies that can drift further.

I delete the local struct here and rely on a single shared SplitMix. It must keep the exact constants and the step order of next(), and keep below() with its n == 0 guard. Otherwise seeds recorded from earlier failures of SeededMutationsNeverCrash would no longer replay the same mutations. I still need to check that the shared definition is visible to both files and does not clash with anything left in an anonymous namespace. The existing seeded tests, run unchanged, are the check that nothing shifted.